The command-line tool talks to one ZR415 at a time, which is tedious and error-prone with a rack of units. I want info, list, erase and upload to work across several units in one run. Erase should confirm once for the whole set. Upload should stop everything on the first refusal by default, and send to the units that pass their checks when given --keep-going. Upload also needs --quiet, --verbose and a per-unit --json summary. Separately, `info --json` should report how many bitstreams the unit holds, so scripts don't need a second `list` call.

Today every command here opens one CliUnitSession from the global options, refreshes a UnitSnapshot and prints from it. RunInfo, RunList and RunErase all assume a single unit. Their CliRegistrar entries carry only the name, usage, help text, handler, options, example and the positional-count bounds. info, list and erase have 0 and 0 for those bounds. upload has a minimum of 1 and relies on the default for the rest. Nothing in the registration says whether a command can run against several units, and nothing in the handlers looks at g.units.

I want the single-unit path to stay as it is, so I will put a guard at the top of RunInfo, RunList and RunErase. When g.units is non-empty, the handler hands off to a rack counterpart declared in a separate header: RunRackInfo, RunRackList and RunRackErase. I could wrap a loop over units around each existing body instead. That would not work well for erase, because its y/N prompt must come once before touching any unit, not once per unit. It would also mix per-unit error reporting into code that is simple today. Keeping the rack logic apart lets it open all sessions, check them, and report per unit without disturbing the one-device output.

The registrar needs a way to mark which commands accept several units. I plan to add a trailing boolean set to true for info, list, erase and upload. The registrar struct and the argument parser still need a look to confirm that this field exists or is added, and that commands without it reject a unit list rather than ignoring it. Because the fields are positional, upload must now spell out its maximum positional count explicitly, kAnyCount, before the boolean. That keeps its "one or more files" behaviour. The erase help text should say that it asks once for all units.

Upload gets --quiet, --verbose, --keep-going and --json. RunUpload lives elsewhere and is not routed here, so it has to read g.units itself and honour these flags; that still needs to be checked. The default must be that one unit's refusal stops all. --keep-going sends to the units that passed and reports the rest. --json prints one summary object per unit.

For `info --json` I add a "bitstreams" field holding f.names.size(), printed with %zu since it is a size_t. The human-readable output stays unchanged. This changes the exact JSON text, so two existing tests must change with it. The simulator test's expected string gains `"bitstreams": 2`, which matches the two names its `list` call prints. The test comparing the command line against the window builds its expected JSON with the same format and passes its own name count.

The tests should pin the new field against the list count, so the two commands cannot drift apart. Beyond that, they should check that a single-device run produces exactly the old output apart from that field. Then they should cover the rack paths. Erase with several units asks once. Upload without --keep-going sends nothing when any unit refuses, and with --keep-going sends to the others and reports the refused one. A command not marked for several units should be rejected when given a unit list.